When a wrapped picture or text box is taller than the page and leaves no room beside it, the layout puts the text over the shape. The text should instead go below it, at the rectangle's bottom, with the shape cut above it. No character should lie under a shape it goes around, and every character should still be reached.

Right now the layout engine breaks out of wrapping in a rectangle that holds nothing yet when shapes reach below it. It clears the wrap and lets the text run over the shape. CheckCovers has a matching exemption: a character under a shape is not counted as a fault when S.Bottom plus S.Wrap.Bottom plus the character's height goes past the page's bottom. The layout side now changes. The shape gets cut above the row, which moves to max(Top, bottom minus the guessed height), and the frame shrinks to that cut. Text should then never sit under such a shape, so the exemption in the check only hides bugs. I drop it and its comment.

The check stays as it is in every other respect. It still skips characters in boxes and non-overlapping ones. The tests that exercise this are the shapes-taller-than-the-page cases, now with ones wider and taller than the page, first or at a line's end. Each should pass with the stricter check, every character laid out once and none under a shape.